Our emoji-render tool only turns emoji code points from a colour emoji font into square transparent PNGs. Some pictures we want in the library have no emoji. They are clip-art drawings that are already rasterised to PNG with a transparent background. Today there is no way to make those come out at the same size and framing as the emoji. They end up too big, too small or off-centre next to the rest. I want the tool to accept an existing transparent PNG and crop, scale and centre it exactly as it does a glyph, writing a PNG of the requested size.

Right now main does everything in one piece. It parses --size (kept between 16 and 2048) and --font, then requires exactly two positional arguments, the code points and the output path. It parses the code points, picks "Noto Color Emoji" or a family loaded from the font file, and draws the text on a canvas three times the native pixel size. It converts that to ARGB32 and finds the visible rectangle. It crops, scales to size times fillRatio, centres on a transparent square and saves with PNG quality 0. Only the drawing step depends on the font. From visibleRect onward, the code would work the same on any transparent image.

So I want a second source for that same image, not a second pipeline. I'll move the font-specific part into a helper, drawGlyph, which takes the code point string and font file and fills a QImage out-parameter. It returns 0, or the status from fail, so that main can hand that status straight back. Keeping the exit-status convention means the error messages and codes stay exactly as they are. main keeps argument parsing, the crop/scale/place logic and the save. Both sources then meet at the same ARGB32 image. A separate executable or a script that shells out to some image tool would duplicate fillRatio and the centring, and the two could drift apart. That drift is what we're trying to avoid.

On the command line I'll add --image IN.png. With it, the tool expects exactly one positional argument, the output file. Without it, the tool expects two, as today. The usage message will show both forms. Taking the output path from positional.last() works for both cases. If someone passes --image together with code points, they get two positionals instead of one, so the count check rejects the call rather than silently ignoring something. --font is simply ignored with --image. That seems harmless, but I won't advertise it in the usage line.

Edge cases matter here. QImage on a missing or corrupt file gives a null image. convertToFormat on a null image stays null, so checking isNull after conversion catches an unreadable file with "cannot read". A readable image that is fully transparent gives an empty box. Its message must not say "nothing drawn for ... (not in the font?)", which would be misleading. It should say there is nothing to see in the file instead. The input must be converted to ARGB32 because visibleRect presumably reads alpha in that layout. Images with no alpha channel will count as fully visible, so the crop does nothing and the whole rectangle gets scaled. That is acceptable, and the header comment says the input should have a transparent background.

The header comment needs the second usage line and a short explanation. Whatever scripts build the bundled pictures can then call the tool on rasterised SVGs. Those scripts still need a look, but that is outside this file.

A test should pin several things down. A PNG with a small opaque shape off in one corner of a large transparent canvas should come out at --size, with the shape centred and scaled to the fill ratio. A transparent-only PNG should fail with the new message. A missing file should fail with "cannot read". Wrong positional counts should print the usage text and fail. Output for plain code points must stay the same as before, since the drawing code only moved.